The keyboard configuration dialog sets its own window icon when it is initialised, although every other window should carry the same program icon. The dialog should stop handling this itself and take its icon the same way the rest of the application does.

Right now CKeyboardConfigDlg::InitDialog calls setWindowIcon(ProgramIcon()) right after it sets up its status colours and before it loads the LED bitmaps. That is the only reason the file includes dialogkit/ProgramIcon.h. The dialog ends up with the correct icon, but it is a per-window fix. Any dialog that forgets the call shows a default icon, and the icon gets set twice if the application already sets one globally. My guess is that the icon is, or is about to be, set once for the whole application, for example on the QApplication. That part still needs checking in the other files before I rely on it.

I am taking out the call and the include, and I am leaving the colours and the LED bitmap loading exactly as they are. The risk is that no global icon exists yet, in which case this dialog would fall back to a default icon. So the check, or a test, should confirm that the dialog's windowIcon() still matches the program icon after InitDialog runs. I should also look for other dialogs that call ProgramIcon() in the same way.